The update benchmarks for the window walk and the literal full scan are not comparable. Google Benchmark picks its own iteration count for each run, so the two searches time different numbers of steps and see different worlds. The comparison should be fair, with both timing the identical sequence of 600 steps after warm-up.

Today BM_UpdateWindowWalk and BM_UpdateLiteralScan share runUpdate. It warms the world up for 600 steps of 16667 us so flocks form, then times updateVelWorld inside the benchmark loop. The loop length is left to the framework, which keeps iterating until its minimum time is reached. The cheaper window walk therefore probably runs many more steps than the literal scan. Its later iterations see flocks that have evolved further, with different bin occupancy, so the per-iteration times measure different workloads.

Fixing the iteration count at 600 on both registrations makes each run time the same 600 steps that follow the warm-up. The warm-up is presumably deterministic and both searches give identical results, so both walk through the very same sequence of worlds. I prefer this to a minimum-time setting, which still lets the counts differ. It applies to every Arg from 20 to 5000. The header comment should say why the count is fixed. Whether runUpdate's setup is really reproducible across runs still needs a look.